Some helper functions across the codebase still use PascalCase names, such as AppendNumber and NumberPrefix, while methods like appendFixed and gearText use lowerCamelCase. Bring the mixed helper names into one lowerCamelCase style so call sites read consistently and new code has one pattern to follow.

LineWriter builds each report line by calling the free function AppendNumber. Its constructor uses it to pre-render the gear and pitch-setting texts. Each line then uses it twice more: once for the rounded pitch it writes into m_scratch, and once for the rounded error it appends directly to out. Right beside those calls sit member helpers like appendFixed and gearText in lowerCamelCase, so the file mixes two naming styles for the same kind of operation. The number-formatting header is being renamed to appendNumber and numberPrefix, so every caller has to follow, this file included.

This is a pure rename with no change in behaviour. I keep an eye on the other callers: the calculation run's progress notice and the FormatNumber wrapper. The run code also moves ReadGearList, ReadPitchList and WithTrialGear to lowerCamelCase at the same time. Any remaining callers elsewhere in the project still need a look. Because the function bodies do not change, the existing formatting tests only need their call names updated, and a successful build is the main check.